When no application on the agent's computer can open .xlsx files, the report can only be saved as an Excel workbook. That is of little use to someone who has to carry the report to a machine that may have no spreadsheet program at all. The save dialog should also offer to keep the report as a PDF, and the message shown beforehand should say so. If the PDF cannot be made because LibreOffice is missing, the agent should be told which package to install and where the exported workbook has been kept, so the work is not lost.

Today OfferToSave in the view's report-showing code first shows a message that nothing here can show the .xlsx workbook. It then opens a save dialog whose only filter is "Excel workbook (*.xlsx)". If the agent cancels, the exported file in the work folder is removed. If the agent chooses a file, the workbook is saved there. The test WithoutASpreadsheetApplicationTheReportCanBeSaved loops over cancel and save. It checks that the work folder is empty afterwards and that the messages are why, why, and "report saved to ...".

The need is a format that opens everywhere, and PDF is that format. I would rather reuse a headless LibreOffice conversion of the workbook that we already produce than write a separate PDF renderer. That conversion lives in a new PdfConversion unit, and the command-line report path uses it too. So the dialog gets a second filter, "PDF document (*.pdf)", and the chosen filter (or probably the extension) decides whether to convert. The added filter is the only new name in the dialog.

The edge case that matters is a missing LibreOffice. In that case the conversion fails and no PDF should appear at the target. Deleting the workbook would throw away the agent's report. So I keep it in the work folder, and the message names the package to install (libreoffice-calc-nogui) and says "The workbook is kept in" followed by its location. The opening message also changes to mention saving as a workbook or as a PDF. That text must match exactly in the test's expected string.

For the test I extend the loop to three choices: cancel, the .xlsx path, and a .pdf path. The test runs with a PATH that has no spreadsheet application, so LibreOffice is absent as well. Each dialog must still suggest the same file name and must now list the PDF filter. After the PDF attempt, exactly one file stays in the work folder; in the other two cases the folder is empty, counting files only. The PDF target must not exist afterwards. There must be five messages in all. The first three are why, why and "report saved to", the fourth is why again, and the fifth mentions the package and the kept workbook. The existing check that the saved .xlsx reads back correctly stays as it is.